The serial monitor will open any device it is pointed at. That includes the terminal it is running in, and it then puts the operator's own console into raw mode. Opening a real port also changes its line settings and leaves them changed after the port is closed. The monitor should refuse to open its own terminal. Every other device should get back the settings it had before, once the monitor closes it.

Right now PosixSerialPort::Open opens the path and sets TIOCEXCL. It then switches the descriptor to raw mode with VMIN 1 and makes it non-blocking, and it never records the settings the device had before. Release clears the loss records and drops the exclusive flag with TIOCNXCL, but it leaves the termios state as the monitor set it. So a port that another program or a getty uses afterwards comes back raw. If the chosen port is the controlling terminal, the operator's shell is left raw too. I check this right after a successful open by comparing tcgetsid(fd) with getsid(0). If they match, the device belongs to our own session. I close it and refuse with a new OpenFailureKind, kOwnTerminal, with error 0, since no system call failed.

For any other device I call tcgetattr before touching anything. I keep the result per fd in a settings_before_ vector, which means the header needs termios.h. Release puts the saved settings back with tcsetattr before TIOCNXCL and erases the entry. If tcgetattr fails (the device is not a terminal), nothing is saved and nothing is restored. Tests need to pin down two things. Opening the session's own terminal is refused, which the test helper's new setsid plus terminal option probably makes possible. And a device's settings after Release match what they were before Open.